The benchmarks for the shown, coloured grid window measure a full window repaint, a headless paint and the first drawn window. They do not measure the interactive paths a user actually waits on. Nothing tells us how long one key stroke in a cell editor takes to show on screen, or how long pressing Enter on an edited cell takes to post the row to the database and repaint. We want benchmarks for both, run against a real shown window, so that regressions in typing latency or in post-and-repaint cost become visible.

The benchmark file already has BM_WindowRepaint, BM_HeadlessPaint and BM_FirstDrawnWindow. They work with ColouredForm and the FLTK widget set through Widgets() and WaitUntil/Drawn. All of them measure painting in isolation. None of them drives the grid the way a user does: type in the inplace editor, or accept an edit so that a row is written. The interactive cost includes the editor, key dispatch and the dataset post. The current benchmarks probably miss all of that.

I want two new benchmarks that share their setup, so I'll put that setup in a small RAII class. It shows the form, waits up to 30 for it to be drawn (skipping with an error otherwise), clicks cell (1, 1), flushes, and closes the form in its destructor. A message box during a post would block the benchmark waiting for a user. So I'll route messages to stderr via vcl::SetShowMessageHook, which is why dialogs.h comes in; stdctrls.h is probably needed for the editor/key types. I'll make the class non-copyable because it owns a shown form.

For the key benchmark, each iteration types 'x' and then presses Backspace, flushing after each. The text returns to its start, so the loop stays stable across any number of iterations. I'll report items as iterations × 2, since there are two strokes and two repaints. The edit is cancelled at the end so nothing is posted. For the post benchmark, each iteration begins an edit, deletes the last character, types 'a' or 'b' in turn, and accepts. Alternating matters: if the value never changed, the post might be skipped as a no-op and we would not measure a database write. If AcceptEdit fails, I'll skip with an error and break rather than report nonsense timings. The row keeps its length, so repeated runs do not grow the data. They do leave the name's last character as 'a' or 'b', so it's worth checking that the fixture database tolerates that.

Both benchmarks register in microseconds, next to BM_WindowRepaint. Before relying on them I need to check a few things: that vcl::User offers BeginEdit, EditChar, GridKey with VK_BACK, AcceptEdit and CancelEdit with these signatures, and that AcceptEdit returns whether the post succeeded. A sanity run should confirm that no message appears on stderr during the post loop, and that the window really repaints the changed cell.